Creating a pending file whose target is an existing character device or FIFO returns early without a temporary file, so later steps have nothing valid to work on. Pending files should refuse any target that is not a regular file. Whole-file writes to a device or FIFO should keep working.

Right now the PendingFile constructor stats the target. If it is a character device or FIFO, it calls WriteIntoDevice and returns early, so the object ends up with no temporary file. That breaks the class's contract. Finish, TemporaryPath and Commit assume a temporary file that can be read back and renamed over the target. The export path relies on exactly that, so a device target leaves it with nothing valid to read or commit. Any other non-regular target already throws WriteError. The device case belongs in WriteFileAtomically, the one caller that has all the bytes in hand and needs no read-back.

So PendingFile throws WriteError for every existing non-regular target, and the header comment should say so. WriteFileAtomically does its own stat first and sends a character device or FIFO to WriteIntoDevice. It skips that check for an empty path and leaves that case to PendingFile. Because stat follows symlinks, a link to a device still reaches the device. Tests should cover three things: WriteFileAtomically into a FIFO delivers the bytes, constructing a PendingFile on a device or FIFO throws WriteError, and a directory target still throws.